When the knowledge base keeps bringing back question sets that give the patient nothing to answer, asking for the next question ids never returns. This happens with a repeatable set that has no question texts in the session language, or with a set that follows an answer up with itself while its page was already answered. The session's lock is held the whole time. Instead, the request should give up after a bounded number of such sets. It should fail with VEXA_ERC_NO_PAGE, hand out no ids and leave no page pending, so that a later call ends the same way.

Today ChoosePageQuestions loops, taking set after set until the candidates are not empty. A set that yields no questions for the detail level and language is dropped without being marked done, so nothing stops it from coming back. In GetNextQuestionIds, a page that was answered before is processed at once, its undo snapshot is dropped, and the outer loop continues. Both loops can spin for ever on a damaged or self-referencing knowledge base, and the session stays locked while they do.

I want one budget for both, because a dropped empty set and a page answered before are the same thing from the patient's point of view: nothing to answer. So I count it once in GetNextQuestionIds and pass it down by reference through BuildPage into ChoosePageQuestions. A fixed number would break sound to-do lists that are long. The bound therefore comes from the to-do sets, the queue, the data file's sets and the group-pass limit. When the count runs out inside the set loop, I clear the page's set and set VEXA_ERC_NO_PAGE. FillPage still runs on the empty candidates, which is probably what leaves no page pending, and EndPage then sees the failure. In the outer loop I null the ids, zero the count and set the same code.

Tests should pin down three things. A start set without texts fails with VEXA_ERC_NO_PAGE, null ids and a count of zero, twice in a row. A self-following set fails the same way. A long but sound list of sets without questions still reaches its page.